Reader tests create scratch folders and switch the working directory in several different ad hoc ways. If a test fails or throws partway through, the previous working directory is not restored. Unify them on one shared temporary-folder and working-directory helper that always cleans up, so failing tests don't leak state into later tests.

Right now readStreets builds a readertest::ScratchDir named "streets". It saves std::filesystem::current_path(), switches into the scratch folder, runs readStreetBoundaries, and only then switches back by hand. If anything between the switch and the restore throws, the process stays in the scratch folder. The same manual save-and-restore pattern appears in the polygon reader's DebugOutput test and in the AidGrid bin-file test, which also removes its own directory by hand. The shared e2e support already provides TempDir and InFolder, and gdb tests are moving to e2e::TempDir too. So I'll use e2e::TempDir for the folder and a const e2e::InFolder scoped to the function, which restores the directory when it is destroyed, on every exit path.

That removes the need for <filesystem> here, and the include changes from ReaderTestSupport.h to support/EndToEnd.h. TempDir takes no name argument, so the "streets" label goes. I should check that TempDir::write and path() behave like ScratchDir's did. InFolder must go out of scope after the read, and I need to confirm that reading the warnings from rec happens correctly while still inside the folder. The existing street tests should pass unchanged.